The scrub clumps painted by paintScrub look like sparse balls of a few big blobs. This shows most on large bushes, which get no more detail than small ones. They should read as ragged, open, finely broken crowns whose detail grows with the bush's size. That matters now that the desert landscapes are getting more detailed.

Right now paintScrub picks a lobe count that depends only on kind: 5 to 8 for kind 2, otherwise 7 to 14. Every lobe sits at the same fixed reach from the base, 0.9×size for kind 1 and 0.6×size otherwise. So the lobes form a ring on the crown's outline, and a large bush is just a scaled-up small one with a few big ellipses and a hollow middle. I want more lobes as size grows, so I add static_cast<int>(size * 4) to the base count. I also shrink each lobe a little, so the radius range goes from 0.12–0.38 to 0.1–0.32 of size, which keeps the extra lobes from merging into one mass.

To fill the interior I scale reach by the square root of a uniform value in 0.15 to 1.0. The square root pulls the spread toward the rim, so the crown keeps a ragged edge and is also filled inward, without a dense core. The kind 2 radius factor of 0.7 and the vertical stretch for kind 1 stay as they are. Drawing more lobes also consumes more random numbers per bush, so any scrub placed after it in the same sequence will shift. Probably any reference images of the desert scenes need regenerating. A test should check that lobe counts rise with size and that lobe centres stay within the old maximum reach.